When a talvekkey command fails on a key file, only one cause gets explained today: a file held by another program past the lock wait. A missing file, a read-only file, something that is not a key file, or a key base with no channels all fail with the step's generic message. The user cannot tell which file failed or why. Each failure should end with one line that names the file and its cause, without repeating it. The tool should also report its own version when run with `--version` or `-V`.

Right now the dispatcher calls `clearLockTimeout()` before running a command. After a failed run it checks `lockTimedOut()` and prints a Russian "Причина" line built from `lockTimeoutPath()` and `lockWait()` in seconds. That covers only the lock case, and only here, after the command has finished. Every other file problem reaches the user as the step's own message, so a held file or a wrong file looks just like a corrupt one.

I want one record of the last file failure, holding a fault kind and a path, which the key store code fills in. The CLI's `printFailure` then prints the step's message, adds a `talvekkey: <path>: <cause>` line, and clears the record. In the dispatcher I replace the lock bookkeeping with `forgetFileFailure()` before the run, so nothing carries over from earlier. After a failure, the only backstop I keep is for `FileFault::Locked`, printed through `printFailure` with an empty message. Locking is the cause that otherwise looks like a bad file. Since printing clears the record, a step that already reported the lock leaves nothing behind, and the line does not appear twice. The cause text, including the "for more than N s" wording, now lives with `printFailure`. The seconds part is left out when the wait rounds to zero. That means this file no longer needs `<chrono>` or the filelock header, only the fault, keyexchange and version headers. The lock line changes from the old Russian sentence to the new English form.

For `--version`, I check for it and `-V` as the first argument, right after help. The tool prints `talvekkey ` followed by `kVersion` and exits with Success, and the usage line in `printHelp` mentions the flag. Tests should pin down both spellings and the exit code. They should also check that a command failing on a held file prints exactly one cause line, and that a failure recorded before a run is not reported after it.